When the desktop app's web view navigates its main frame to a site outside the app's own origins, the request goes out to that server before the UI process can react. Such main-frame loads should be held back before they leave. The UI should learn which address was refused, so it can pass it on.

Right now the header declares a `prepareBridgeExtension` that takes only the web context and the handler name, plus `connectBridge` for posts. The UI process finds out which frame a navigation belongs to only when the response arrives, and by then the request has already reached the other server. The web process extension sees each request before it is sent, and the `Sec-Fetch-Dest` header marks main-frame documents. So the extension is the place to stop them. To do that it needs the list of trusted origins, which means `prepareBridgeExtension` has to take a vector of strings, and the caller has to pass `AppOrigins::production().origins()`.

A stopped request loses its address, so the UI side needs a second hook, `connectStoppedRequests`, that reports the URI of each stopped request. The origin check has to normalise its input: lowercase the scheme and host, drop the default port for http and https, and treat anything unparsable or host-less as untrusted. Tests should pin down that trusted documents and non-document requests pass untouched, that an uppercase host or an explicit :443 still counts as trusted, that a non-default port does not, and that a stopped load leaves the current page in place while reporting exactly one URI.